The encrypted-PDF signing tests do not cover one case. Two signatures are queued on a document opened with its password and then saved together. The second signature is made on the saved file, and that file opens without the password the document was given. The wanted result is that the save fails and the target file is not written, instead of signing with a key that is not the document's. Separately, the helper that builds encrypted test PDFs is private to this test, so other tests cannot produce encrypted fixtures the same way.

Right now this test builds its encrypted inputs through a header of its own. That header supplies the `fixture_cipher` enum and the C call `encrypt_fixture_pdf`. `encrypted_pdf` wraps the call itself: it holds the result in a `unique_ptr` with `free` and throws `std::runtime_error` on null. Authentication goes through `fixture_authenticate`, also from that header. The `CoreDocument` wrapper's `sign` always names the field "Signature1". That is fine for one signature per document, but it cannot place two.

The gap I want to close is the multi-signature save on a password document. As I understand the save path, when two signatures are pending, the second is applied to the file the first save produced. That file opens without the password given to the in-memory document. If nothing stops it, the second signature would use a key that is not the document's. The test should pin down the intended outcome. Both `sign` calls return 0, because signing only queues work until the save. `save` then returns -2, and the target path does not exist afterwards. This matches the file's header comment that a failing save leaves the target as it was. I still need to confirm that `core_document_save` really takes that path for this case, rather than assume it.

To queue two signatures I give `sign` an optional field name that defaults to "Signature1". Every existing call keeps working, and the new test can use "First" and "Second". AES 256 with the user password "user" is enough here. The existing table already shows that an authenticated AES-256 document signs once with result 0, so any failure is down to the second signature.

For the fixture, I would rather not keep a test-local copy of the encryption helper. The shared C fixture layer gets the cipher enum and `encrypt_fixture_pdf`, built on MuPDF's writer with all permissions granted. The C++ support layer gets a `PdfCipher` enum class and `encrypt_pdf`, which returns `Bytes` through the same `take` helper the other support functions use. That removes the local `unique_ptr` and exception handling, and `<stdexcept>` is no longer needed here. `encrypted_pdf` shrinks to a one-liner over `make_pdf(1)` with "owner" as the owner password. The conversion from `PdfCipher` to `fixture_cipher` is a `static_cast`, so the two enums must list their members in the same order: RC4 40, RC4 128, AES 128, AES 256. I will keep the comments on both saying they map to revisions 2, 3, 4 and 6.

Authentication moves to `call_authenticate_password` from `password_call.h`. That is probably the shared wrapper for MuPDF's password call, so the test exercises the same entry point and not a fixture-only duplicate. I should check that it takes the context, document and C string in the order this wrapper passes them.

With the old header gone, every `FIXTURE_*` constant in the `SignCase` and `RepairedCase` tables becomes a `PdfCipher` member. Both structs change their field type to match, and their expected results stay as they are. Anything else that included the old header still needs a look before that header can be removed.